On x86-64 machines that have AVX, the processing chain's inner loops only run as their SSE2 build, so presets spend more instructions per frame than they need. They should run faster on those machines and still give exactly the same output bytes as before. Machines without AVX must keep working unchanged.

Today the lanes header only chooses between SSE2 lanes and none. Anything built for baseline x86-64 therefore uses the two-operand SSE2 forms, with their register copies and separate loads. I don't want to raise the build's baseline to AVX, because machines without it would then fail to run at all. Runtime dispatch fits better. I compile the same loops a second time with gnu::target("avx") and pick that build when __builtin_cpu_supports("avx") is true. This only applies on GCC-compatible x86-64 builds with SSE2 lanes where __AVX__ is not already defined. If AVX is already the baseline there is nothing to gain. I will not enable FMA, because fusing a multiply and add changes the rounding, and the output must stay byte-identical.

For this to work, the per-frame calls (enhancer, room, bands) have to become chunk-wide loops that can carry the target attribute, and the helpers they call need to be inlined into them. The processor state gets a flag so that tests and a benchmark can force the SSE2 path. A test should run both builds on the same input and check that the outputs are the same bytes.